The skin attributes a `<Window>` element sets on a paint manager are listed twice, once in the manager and once in the dialog builder, with hand-written copies between the two lists. Adding an attribute means editing three places, and missing one silently drops it. They should be defined once.

Today `CPaintManagerUI::Impl` declares caption, roundCorner, initSize, minInfo, bkColor, bkImage and fonts itself. The builder keeps a parallel `WindowAttributes` struct. Its `TakeFrom` copies every field but fonts, and its `ApplyTo` writes every field back. Nothing ties the two lists together, so a new field compiles fine and is then never read or never applied. The RECT and SIZE members also have no initializer in either struct.

I'll move `WindowAttributes` next to `Impl`, value-initialize its members, and have `Impl` inherit from it. The builder can then copy the whole base out of the manager and clear fonts, which keeps the rule that a skin replaces all fonts. Applying becomes one move-assignment through a `WindowAttributes&` cast, so any new attribute is carried automatically. The two helper methods go away.

Both copies still happen under `UiMutex`. A refused skin must still leave the manager untouched, because only the local copy is changed before `build.Window` and `build.Children` succeed.

Tests should pin down three things:
- A skin naming only some attributes keeps the manager's other values.
- Fonts are always replaced as a whole.
- A refused skin changes nothing.